The service decrypts each request body into a second buffer and encrypts each reply from one buffer into another, so a large upload holds its cipher text and its plain text in memory at the same time, and the reply goes through the same doubling. I want the codec to seal and open its container in the memory that already holds the data. The bytes must match what the stream path produces. A container that is refused (bad header, bad length, nonzero padding) must stay untouched. The service can then answer large files without twice the memory.

Today TCodec only works through QIODevice. EncryptCore and DecryptCore read a source stream and write a destination stream. In the endpoint code, DecryptBody wraps the request body in one QBuffer and the plain text in another, then calls TzovCryptoStreamTool::Decrypt. The reply is built by replacing parts of APlain and encrypting it into a fresh QBuffer. For a large upload each step briefly holds two full copies. Pointing the stream path at a single buffer won't work, because the codec writes its header first and patches it afterwards. So I want a byte-array path next to it. It should rest on a CBC routine in the base class that works on a span of memory, which EVP allows because no padding is added and output length equals input length.

To seal, the caller leaves HeaderSize bytes of room in front of the plain text. I compute the pad with PadCount and grow the array to ContainerSize. I zero the pad bytes and run CBC over plain text plus pad in place. Then I write the magic, two zero bytes, the pad count and the IV into the room. That should give the same container layout the stream encoder produces. If the array is shorter than the header room, plainSize clamps to 0 and I still produce a valid empty container.

Decrypting is where care matters, because a refused container must be left exactly as it was. I check all of these before touching the bytes: the magic "QzC1", the complete header, a pad below BlockSize, and a cipher length that is a whole number of blocks. A pad above zero with no cipher text is also refused. Padding can only be judged after decryption, so I decrypt the last block on the side into a stack buffer. Its chaining value is the previous cipher block, or the IV when there is only one block. I check that its trailing pad bytes are zero, then wipe the buffer with OPENSSL_cleanse. Only then do I decrypt the whole span in place, drop the pad from the end and remove the header from the front. A pad of zero skips the side check, as it must.

Alongside this I need declarations in the header and CbcInPlace in the base class. EVP counts in int, so CbcInPlace feeds long runs in pieces. The stream tool needs Encrypt, Seal and Decrypt wrappers that turn exceptions into an error string. When no codec applies, the Seal wrapper just strips the header room. The endpoints take the request body as a QByteArray, decrypt it where it lies, and lay the reply out in that memory behind the header room.

Tests should cover several things. A sealed array must equal the stream encoder's output for plain sizes of 0, one block, and just under and over a block boundary. Decryption must round-trip through both paths. Refusals must leave the array byte-for-byte unchanged: a wrong key with a nonzero pad, a truncated cipher text, a pad of BlockSize or more, and a short header.